When a show file's name has letters the ANSI code page can't represent, the rundown bar's tab shows the short (8.3) name the program holds it by, not the real name. The tab should show the file's actual name so users can recognise which show is open.

Right now UpdateTabCaption sets the window text and calls SetPaneTabName with the CString caption. The program holds such a show by its short names, so the caption is the code-page form. Measuring goes through GetTextExtent on sLabel and drawing through DrawText on sLabel, so the tab can only ever render the short path. The fix has to pass the real path in UTF-16, which AfxFileShownPath(caption) gives me. I want the tab window to keep both forms: GetTabName still reads back pszName, and only the display uses the wide text. I can't just widen sLabel, because the rest of the tab code works in CString.

The tab window should store the shown form only when fw::CodePageHolds says the code page lacks some of its letters. When the name is plain, nothing changes. Plain SetTabName must clear the stored shown text, so a later rename doesn't leave a stale wide name behind. When the shown text is used, the beam has to measure and draw it with a face that has those letters, and both LabelExtent and DrawLabel need that, or the tab width won't match the painted text. A test should draw the tab into a metafile and check that the written text is the real path, in a face that has every one of its letters.